The command-line tool can apply only one dice rule from the command line: odds takes --ignore N, which leaves out the lowest dice. describe and roll take no rules at all. Users want to give describe, roll and odds the same rules for every TEXT: ignore lowest, ignore highest, reroll below a value, explode, and count dice at or above a value. These should be the same rules a tray group can carry. Bad or missing rule values, and rule options on commands that do not take them, should print usage and exit with status 2.

Today Options carries a single int ignore. Allowed marks it only for odds. Odds parses each text with ParseNotation, prints "error: not dice notation" on failure, and then calls SetIgnoreCount(ignore). describe and roll cannot change a group at all. I want all the rules in one GroupRules value in Options, behind a single Allowed flag that describe, roll and odds share. A shared helper, ReadRuledGroup, would parse a text, apply the rules, and report errors. That is better than adding four more ints and repeating the setter calls in three commands. A small lookup, RuleValue, maps each numeric option to its field, so the parse loop handles --ignore, --ignore-highest, --reroll-below and --count the same way. --explode is a plain flag. The usage text moves the rules into their own section.

For edge cases, I'll reject negative counts and anything above kMaxGroupDice, which is 10000, because leaving out more dice than a group can hold is meaningless. Non-numeric values and an option at the end with no value must fail parsing. list must refuse rule options because it reads tray files, which carry their own rules. Output descriptions should list the rules in a fixed order, for example "4d10, explode, count 8+". I still need to confirm that the group's describe code already prints that order.

The test should pin down one thing for each rule. --ignore must apply to every text, not only the first. Each rule's description must be right, and --count must combine with --explode. The odds test should check the summary line for the lower of 2d20. The seeded roll test should show an exploding 6 drawing one extra number. The usage test should expect status 2 and "usage:" for negative values, values over the limit, a non-number, a trailing --count, and --explode given to list.